The communications test dialog runs each meter command (zero, measure, and the zero after a range change) to its end inside the button click, waiting in a nested event loop. So the whole application re-enters event handling in the middle of a click. The commands should instead run from the main event loop. The dialog should stay disabled from the click until the command ends, and its close box and Escape should do nothing meanwhile. If the dialog is deleted mid-command, for example when the application quits, the borrowed QM5D slot must go back at once, and nothing further may be sent or shown.

Today `zero()` calls `m_meter.ResetMeter()` and then `ZeroMeter()`, and `measure()` calls `MeasureMeter()`. All of them are blocking calls. They probably wait through the timeline's Waiter, which spins an event loop of its own inside the click handler. The tests build a plain `MeterRig` and expect everything to be finished when `QTest::mouseClick` returns. They never notice the nesting, because the fake timeline answers the waits directly.

The cure is to have the dialog start meter jobs (`startReset`, `startZero`, `startMeasure`) and continue in their `finished` signals. Those connections must take the dialog as context, so a deleted dialog is never called back. I could keep the synchronous calls and guard with a QPointer after each one returns. That still leaves a nested loop inside a click, with all its re-entrancy, so I won't do it. The chained form also gives a natural place to stop: if the dialog dies during the reset, the zero is never started. `rangeClicked` needs its "Range now set" status to come after the zero's own status line, so `zero` takes an optional continuation.

Deletion mid-command needs a destructor. If `m_running` is set, it calls `returnSlot()` at once, so ActiveSensor is cleared and QM5DUnits and QM5DRange are back to what they were before the job started. Closing mid-command must be refused. `closeEvent` and `done` are already overridden, so I still need to check that they refuse while running rather than add anything new there.

In the tests, a `TestRig` derives from `MeterRig`, switches the timeline to `runInEventLoop(true)`, and on destruction verifies that `timeline.calls` is empty. That is the direct check that no command waited in a nested loop. Every test that clicks a command then needs to let the job run. A `runCommand` helper spins `processEvents` one turn at a time, at most 100000 turns, until the dialog is enabled again. I prefer it over `QTRY_VERIFY` because it stops exactly at the command's end, so `rig.clock.now()` still reads that end and the existing timing comparisons against `start` keep meaning something. The held-keys test for F9 gets the same treatment: the press returns at once, the repeats arrive while the job runs, and it still sends only one "MR".

A new test covers the refused close. It clicks measure, then checks that the dialog is disabled, that `close()` returns false, and that after `reject()` the dialog is still visible. Once `runCommand` finishes, the reading shows 12.3 and `close()` succeeds.

A second, data-driven test deletes the dialog from `onUserEvents` as soon as the writes match a given list. For the zero row that list is just "TR", which is inside the reset's wait. For the measure row it is "T", "MR", with the reply delayed by 1.0 so the delete lands while the measure is still waiting. Right after the delete, the slot must already read as empty ActiveSensor, CGS, 0.1. After that the port must close, and with the timeline run on by 60 seconds the writes must still be exactly that list, so no zero follows a cut reset. The dialog's own status text must never appear in the history, and the state must stay returned. I also check that ActiveSensor is "QM5D" straight after the click. That shows the slot is borrowed while the job is still running, not after it.